The Options dialog is only a shell today. Opening it does not show the current settings. OK does nothing, so a user who picks a different database file or chooses to keep settings.ini in AppData cannot save that choice. The Browse button also depends on a global "current engine" lookup. The dialog should show the stored database location and settings-folder choice every time it opens. OK should save those choices, plus the MySQL login fields when a login dialog exists, and report any write failure in an error box. The changes take effect at the next start.

Right now TfrmOptionsQuorix builds its widgets and, besides the two radio toggles, connects only Browse and Cancel. Nothing reads the stored options into the radio buttons or the file-name edit. The constructor just checks m_rbAppFolder and m_rbSettingsIniApp, so every opening shows the defaults whatever is actually stored. The OK button has no handler. The Browse lambda fetches Engine::Current() and quietly returns if it is null, which couples the dialog to a global and makes it awkward to test.

To fix this I pass the Engine into the constructor and keep it as a reference member. The Application already holds one and can hand it over. With that in place, Browse calls m_engine.dialogs() directly. Loading happens in a LoadFromSettings routine that I call from showEvent, so the dialog reflects the stored values on every opening, not just at construction. It uses the shared ReadOptions helper, the same one Application::openSqlite now uses. A non-empty server string checks the database-file radio and fills the edit; otherwise the app-folder radio is checked. ReadOptions also takes the menu items, because reading the options is what shows or hides the Options, Report and Settings menu entries. So the dialog holds an OptionMenuItems that Application sets through setMenuItems, passing the same items its own startup read uses. After that I run updateFileNameEnabled so the edit and Browse follow the radio. The settings-folder radio comes from IsSettingsInAppData, using a UserStore and the engine's ExecutableName.

Confirm is wired to the OK button. It writes the options with WriteOptions, stores the SettingsInAppData flag under EngineStoreKey(ExecutableName), and recomputes the settings folder with ComputeSettingsFolder. If a login dialog has been attached, it also writes the connection settings from it. I attach the login dialog through a setter rather than the constructor, because Application creates both windows and the link is optional. Each Status goes through a small report lambda that does nothing on success and otherwise shows an error message box with Lang.Error as the caption. I report every failure separately and still close with accept(), so one failed write does not block the others. Changes apply at the next start, and the class comment should say so.

On the other side, Application has to construct the dialog with the engine, call setLoginDialog and setMenuItems, and switch from the old ReadOptionsSettings and applyMenuVisibility to ReadOptions and menuItems(). TfrmMySQLLogin also now takes the engine.

Tests should cover a few things. A stored database path shows up checked and enabled after showing the dialog. An empty path falls back to the app folder with the edit disabled. The AppData choice round-trips through the user store. Confirm with the file option set writes it and leaves the dialog accepted. The login dialog's fields are saved only when one is attached. A failing write produces an error box with the error caption.